When two Dormand–Prince integrations run stage by stage in turn, each still evaluates its own system at every stage, one after the other. For systems whose derivatives share the same arithmetic shape, such as two turns through the same field map, this wastes the chance to compute both slopes together, for example in the two lanes of one SIMD register. I want the in-turn driver to optionally accept a combined evaluator for both systems at each stage. The results must stay bit-for-bit what each integration gives alone, including when either system refuses a point.

Right now `IntegrateInTurn` alternates `a.template Stage<S>()` and `b.template Stage<S>()` for stages 2 through 7. Each `Stage` on the run calls the free `dormand_prince_detail::Stage<S>`. That function does two things in one step. It forms the stage point from the earlier slopes, the first M components from `ReadComponents`, or all N into `next` at stage seven. Then it calls `f` at the stage's time and writes into the matching `k` array. Because the point and the evaluation are fused, nothing outside the run can see a stage's time, state and slope destination before the system is called. So there is nowhere to hook a joint evaluation of two systems.

My plan is to split that free function in two. `StagePoint<S, M, N>` only fills `point` or `next`. `StageTime<S>` and `StageSlope<S>` say where the stage lies and which `k` array it writes. The time is `t + c·h` for stages 2 to 5, and `end` for 6 and 7, where `end` is `t + h` or the exact breakpoint when the step was cut. On `DormandPrinceRun`, `Stage<S>` becomes `Point<S>()` followed by `Evaluate<S>()`, so a run driven alone behaves as before.

For an outside evaluator the run exposes a few accessors. `Live()` reports whether the stages go on. `StageTime<S>()`, `StageState<S>()` and `StageSlope<S>()` give the time, state and output array, with `next_` at stage seven and `point_` otherwise. `Refuse()` sets `live_` false and `refused_` true, exactly as a failed `f_` call would. I also add `system()` so callers can reach the system itself.

An alternative would be to template `DormandPrinceRun` on a paired system. But each run's step control, breakpoint cutting and conclusion must stay independent, and the two runs can have different N. Keeping the pairing in the driver leaves each run untouched.

`IntegrateInTurn` gains an optional `Pair` parameter, defaulting to an empty `NoPair` tag. Each stage goes through `StagesInTurn<S>`. It computes both points, and then, only when a pair is given and both runs are still live, calls `pair(ta, ya, ka, tb, yb, kb, okA, okB)` and refuses whichever run's flag came back false. If either run is already dead, it falls back to each run's own `Evaluate`. `Evaluate` already returns early for a dead run, and `Point` now also skips work when not live, so the dead run stays inert.

`Evaluate` is only ever called after `Point` for the same stage, so the point is fresh when the system reads it. The `if constexpr` on `NoPair` makes the default path compile without the paired call. One difference is that all of stage S's points are now formed before either evaluation. That is harmless because the runs share no state.

On the other side, the field patch cursor needs its cell lookup split from its evaluation, so a paired evaluator can enter both cells and then read both patches. The paired derivative must fall back to each run's own evaluation when either point is out of range or leaves its cell.

Tests should pin down bit-for-bit equality. The same two integrations, run with the paired evaluator, should give identical outputs and step sequences to running each alone. Cases to cover include one run refusing mid-step while the other continues, runs ending at different times so one finishes alone, a step cut to a breakpoint so stages 6 and 7 use the exact stop, and systems where M < N.